The Delphi stream code does not follow one consistent formatting style. Some switch cases put a short return or statement on the next line, some enums sit on one line, and trailing comments are not aligned. The code should be reformatted to the project's style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This header and the reader/writer sources drift from what the formatter now produces. The `DelphiObject::Flag` enum is written on one line, where the style wants one enumerator per line. The comment after the `integer` builder is not aligned with the one after `text`. In the sources, short switch cases put `return` or a single statement plus `break` on the following line, where the style keeps them on the case line. The `Reader` constructor has its initializer list inline, and the style wants it on its own line with the braces split. I am applying the formatter's output across these files rather than hand-editing only one spot, so later runs stay quiet.

This is whitespace and layout only. The enumerator values stay at 1, 2 and 4, and no case label moves or changes its fall-through grouping. That matters most in places like `fixedPayloadSize` and the read/write switches, where several labels share a result, so I need to check that every fall-through group and every `break` survives the reflow. No new test is needed beyond the existing round-trip and value-conversion tests, which should still pass unchanged.